Today the command-line host can only run one JobSheet method per invocation, with a JSON request on standard input and the answer on standard output. A web tier cannot reach it over the network. The host needs a long-running mode that serves JobSheet over HTTP for the installation the program sits in. It should use that installation's own settings and database, so callers cannot pick another. Stopping the service with SIGTERM or SIGINT should let requests already in progress finish and take no new ones. That way, restarts and shutdowns do not cut off a mobile upload halfway through.

The program's main sets up a CLI11 app with one subcommand, `call`. It takes a method name and an optional `--components` file, reads the request as a JSON object, and prints the result or an error. The process lives only for a single call. Nothing in it listens for connections, so a web tier would have to spawn a process per request. It would also have to pass a connection string along, when that string should come from the installation itself.

I'm adding a second subcommand, `serve`, next to `call`. It accepts the same `--components` option. When it is parsed, main goes straight to a Serve function and does not fall through to the method lookup. Serve reads the settings through ReadHostSettings, using the program folder found by the existing ProgramFolder helper. It loads the component registry only if that file exists, builds an HttpServer, binds it and serves. The settings header says the database comes from the installation's configuration chain and the rest from the SERVERHOST section, so nothing about the database is taken from the command line. A failure in reading the settings or in binding is a tqs::Error and probably derives from std::exception. I catch it in main, print it with the program's prefix, and exit with status 1, the same status `call` uses on error.

For shutdown I don't want a plain signal handler. Almost nothing is allowed inside a handler, and Stop on the server is certainly not. Instead I block SIGTERM and SIGINT with pthread_sigmask before any thread is created, so every worker thread inherits the mask. One stopper thread then sits in sigwait and calls server.Stop() when a signal arrives. Per the intent here, Stop lets requests in progress finish and refuses new ones, so this gives the graceful stop I want.

The tricky edge is Serve returning for a reason other than a signal, for example a failure inside the server. The stopper would then wait forever and join would hang. After Serve returns, I send SIGTERM to the stopper with pthread_kill so that it wakes, calls Stop on a server that has already stopped, and can be joined. Stop therefore has to tolerate being called twice; that still needs a check in HttpServer. The startup log prints the listen host, the port that Bind actually returned, and the worker thread count. I add the csignal and thread includes and the two host headers, and I update the file comment to describe both modes.

The HTTP behaviour itself belongs to the new host test. It should show that a bearer-authorised POST to /JobSheet/StoreOutboxContent gives the same JSON as calling the method directly, and that requests without the secret are refused. For this file, I should check by hand that `serve` fails cleanly when there is no SharedSecret. A SIGTERM should log the stopping line and exit 0 once the in-flight requests are done.